When a backup run stops between its renames and someone later creates an empty folder under the database's name, the next run treats that folder as a finished backup and deletes the prior copy. That loses the last good backup. An empty directory should give the name back to the prior. A directory whose contents are unclear should leave both copies in place and fail that database instead of guessing.

Today SettleStoppedRun does nothing when there is no prior, or when either path is a link. If the prior exists without the directory, it renames the prior back. If both exist, it assumes the swap finished and calls RemoveDirectoryAndFiles on the prior. It returns void, so BackUpIntoOwnDirectory carries on whatever happens. The trouble is the case where both exist: only a finished swap puts backup files under the name, so an empty directory or one holding only subfolders does not prove the prior was replaced. I plan to look at the directory's contents. If it holds a regular file, the prior goes. If it is empty, I remove the directory and rename the prior back. Anything else is unclear, so both stay.

The function should now return bool, and BackUpIntoOwnDirectory should return QUILLET_ERROR_ARGUMENT when it is false, skipping that database. A failed rename-back should also return false. The test puts both shapes side by side. Database a has an empty directory and gets its a.db back under the name. Database b holds only a subfolder, so the run returns QUILLET_ERROR_ARGUMENT, BackupSnapShot is called once, and both b.prior and b are left untouched.